Building a `Service`, `QuickAction`, `WorkSet` or `ServiceLibrary` with designated initializers that leave out some fields probably triggers missing-field-initializer warnings, which can break warnings-as-errors builds. Leaving fields out should build cleanly and still give the same empty values as today.

In `Service`, `mode` and `modifiedAt` have default member initializers. The strings (`id`, `name`, `symbol`, `url`), `appURL` and `actions` have none. When a caller writes something like `Service{.id = ..., .name = ...}`, the left-out members are already value-initialized: empty strings, `std::nullopt` and an empty vector. So nothing is wrong at runtime. Clang, though, probably warns about designated fields that are omitted and have no default member initializer. That makes common construction sites noisy, or fatal under strict flags.

I could spell out every field at each call site, but that is verbose and fragile. I could also turn the warning off project-wide, but it still catches real omissions elsewhere. Adding an explicit `{}` initializer to each such member gives the same value it gets today, and the types stay aggregates with the defaulted `operator==`. `QuickAction`, `WorkSet` and `ServiceLibrary` need the same treatment. A test should build each type with fields omitted and check they come out empty, or `nullopt` for `appURL`.